Today a stored fuzzy logic model can name any count of function values for its generated curves. When a stream carries a very large count, such as 5000, loading builds curves that size. The count should be held to an upper limit, as it already is held to a lower one, both when it is set and when it is read back from a stream. Curves parsed on load should then stay within that limit.

Right now SetNumFunctionValues only raises values below 2 up to 2, and it has no upper bound. The streamed property probably goes through that same setter when it loads, so a stream that says NumFunctionValues = 5000 gives a logic that generates curves of 5000 points. Presumably every fuzzy set that Loaded parses from the text is then that large. I will clamp the value between 2 and kMaxNumFunctionValues in the setter with std::clamp, not only in the streaming path, so the setter and the stream agree. The generated sets should follow because they take their count from the logic. That is worth checking in the test rather than assuming.

Large generated sets also show a cost in TFuzzySetValues::RemoveDuplicates. It deletes one point at a time through DeleteSparing, and each deletion costs a pass. I am rewriting it to decide everything in one pass and then delete in one go through DeleteItems, keeping the same order and notices. The edited point is still spared: the kept point before it goes instead, and the edited point takes that one's place. With this, DeleteSparing is no longer needed. The test edits a stored model's text from NumFunctionValues = 9 to 5000 and reads it back. It checks that GetNumFunctionValues equals the ceiling and that the count of "cold" in "temperature" equals it too.